Launching reelwright with file names does nothing with them today. Choosing "Open with" on some AVI files or a .rwp project in a file manager, or typing `reelwright a.avi b.avi` in a shell, still opens an empty window. The program should take AVI files and a project named on the command line and open the window with those files in its list. `--help` or `-h` should print a short usage line, and `--` should end option handling. The window icon should follow the desktop theme when the theme has a reelwright icon.

At present main sets the application names, builds TfrmMain and the join dialog, installs the join and quit-signal handlers, shows the window and enters the event loop. It never looks at QApplication::arguments() past the program name. I want to take arguments().mid(1) before the window exists. If the first name is --help or -h, I print a usage line with printf and return 0 without building a window. A leading -- is dropped so that a file whose name starts with a dash can still be given. The real work goes to a new TfrmMain::OpenCommandLine, which belongs in the window next to WMDropFiles because it shares the drop path: sorted, existing files only, plus project loading. It should also handle relative names, file: URLs and the first .rwp replacing the list.

I don't call OpenCommandLine straight after show(). Adding files may bring up progress or message boxes, and those should appear over a visible window. So I queue the call with QTimer::singleShot(0, &frmMain, ...) so it runs once the event loop starts. I capture names by value, though the lambda runs inside QApplication::exec(), while main's names is still in scope. Using frmMain as the context object ties the call's lifetime to the window. For the icon, QIcon::fromTheme("reelwright", icon) keeps the bundled PNGs as the fallback. Tests should check that OpenCommandLine loads a project and adds the sorted files. The help exit and the -- handling are simple enough to check by hand.